Recordings from the desktop program and the command-line download are saved into a "Data" folder relative to the current working directory, so where they land depends on how the program was started. They should go to the program's proper data folder instead, and the CLI download should accept a chosen directory.

Right now DeviceLink::SaveRecording passes the literal "Data" to recording::SaveRecording, and FinishDeviceSession calls create_directories("Data") before it looks for the saved .spoR file. The CLI does the same through its kDataDir constant. All of these resolve against the working directory, which is why files scatter when the program is launched from somewhere else. I route the frame's save through platform::DataFolder(). I drop the create_directories call, because SaveRecording already creates dataDir when it is missing and that call only made the stray relative folder. It is probably best to remove the "Data" default from SaveRecording's signature too, so no caller can fall back to the old behaviour without noticing.

The CLI download gains --dir, with an empty value meaning the data folder. The existence check for NAME.spoR and NAME.csv must use that same folder, and it only matters when saving is on. The existing CLI tests pass --dir Data so they keep writing inside their temporary directory. A test should pin down that a recording is written to the chosen folder and that a name already present there is refused.